The test editor fixture builds its own throwaway settings home by hand. It creates a temp folder, points HOME and XDG_CONFIG_HOME at it, and deletes the folder in the destructor. This setup belongs in a shared helper so other tests can isolate settings the same way and each fixture stops repeating it.

Right now TestEditor's constructor creates a temp file path with juce::File::createTempFile("test-editor"). It turns that path into a directory and sets HOME and XDG_CONFIG_HOME through a ScopedEnvironment member to that folder. It does all this before acquiring CZQBResource and the other host resources. The destructor calls folder.deleteRecursively() after releasing them. Getting the ordering right depends on the constructor body and destructor body lining up with the members.

I'm replacing the two members, variables and folder, with a single ScopedSettingsHome member named home that owns the folder and the environment overrides. The constructor and destructor then no longer touch them. A member declared first is constructed before the constructor body runs and destroyed after the destructor body finishes. So the environment is still in place before CZQBResource::acquire() and still there until after CZQBResource::release(), and the order is preserved without any explicit code.

I still need to confirm that ScopedSettingsHome sets both variables and removes the folder on destruction. I also need to check whether other fixtures can switch to it. A test should pin down that HOME points inside a fresh directory during the fixture's lifetime and that the directory is gone afterwards.